Add support for a backup news server that has its own host, port, login and TLS switch. Right now every connection follows the main server's single "tls" option, so a backup cannot be plain while the main server uses TLS, or the other way round. The backup should connect with its own TLS setting.

Today netConnect reads engineOptions() and decides from options.tls whether to start a TLS client on the plain connection. That setting belongs to the main server, so every session opened through it follows the main server's choice. A backup server needs its own switch, and also its own port, user and password. The CA file can stay shared, because the trusted certificates are those of the options.

I'll keep netConnect as a thin wrapper that passes engineOptions().tls to a new netConnectWithTls, which takes the TLS decision as an argument but still reads tlsCaFile from the options. Existing callers then keep their current behaviour. I'm not adding a parameter to netConnect itself, because that would touch every caller. The session opener will pass its own tls flag per server. A test should check that backup options with backupTls set reach the engine, and that a failing backup produces only a warning and leaves the main server usable.